The Ctrl-C test of the command-line program sleeps a fixed second before sending SIGINT and hopes the data sent so far has been taken by then. On a slow or loaded machine that guess fails and the test flakes. It should wait for the actual condition instead.

In ctrlCSendsStopAndKeepsWhatWasStored the test answers the "D" request with the first part of threeSets(). That part is set 1, plus set 2 up to the reading 2.000040. The test then calls QTest::qWait(1000) and sends SIGINT, which assumes the program has read and stored every byte within a second. If it hasn't, the test interrupts too early and the later checks on what was kept fail, even though nothing is wrong with the program. A longer sleep would only move the threshold and slow every run.

The observable sign that the program has consumed the input is that its last reading lands in the database. So I'll poll with QTRY_VERIFY_WITH_TIMEOUT until fileTable(env.database()) has "2.000040" at row 39, column 2, with a generous 10000 ms ceiling. On a fast machine this returns as soon as the reading is there, and a slow machine gets time to finish. I still need to confirm that row 39, column 2 is where the fortieth value of set 2 is stored. The same fixed-sleep habit appears in the other fault, app and end-to-end tests, and those should switch to waiting on a condition as well.